When the backups list dialog first opens, the list's columns are sized wrongly. They are only fitted to the list's width once the user resizes the window. The columns should fill the list properly as soon as the dialog appears, without needing a manual resize.

Today BackupsListDialog sets the column widths only inside resizeEvent. It gives column 0 65% of the viewport width and column 1 25%. Resize events can arrive before the list has its final width, and the dialog may not get a useful resize once layout settles. So at first display the columns probably reflect a stale viewport width. By the time the dialog is shown, the viewport has its real width.

Rather than duplicating the arithmetic, I move it into a private fitColumns helper and call it from resizeEvent and a new showEvent override. Each override calls the QDialog base first. The header needs both declarations. The percentages and the column indices stay the same. Re-fitting on every show is harmless. A test should show the dialog and check that column 0 is about 65% and column 1 about 25% of the viewport width, with no resize involved. The qtext reflow is only formatting.